When I use the command-line picture saver with --save, every run saves every chosen picture again. Running it twice over the same pages fills the folder with numbered duplicates such as "photo (1).jpg". Nothing records where a saved file came from, either. What is wanted is for saving to remember each file with its picture's address and page, and to mark the file itself with them. A picture already saved, by its address or its bytes, whose file still exists, should be skipped unless --again is given. With --index FILE, the run should write a CSV or JSON list of what it saved. With --json, the census should show which items were saved before.

Today ParseOptions reads --save and --name. It validates the name pattern through NamePattern::Parse and fills Options with a save directory and a pattern. The program has no notion of history, so it treats every picture as new. The file-naming rule guarantees that nothing is replaced, and that same rule is why repeated runs pile up numbered copies. The record of saved pictures, the extended-attribute marking and the skipping logic probably belong in shared code. The companion headers point to common/SavedPictures.h and common/FileOrigin.h, which the browser's "Save ... As" path and SaveImagesWindow use too. This file only needs to expose the behaviour, describe it and validate the options.

I add two options. --again is a plain flag. --index takes a filename argument, matching how --save and --name are declared. Each option only makes sense when something is saved, so each fails as a usage error without --save. I check that by testing options.save.empty(), because --save has already been parsed into Options by the time these checks run. I considered inferring the index format from the file's contents or adding a separate format option. Choosing by extension is simpler, and it keeps the command line to one argument. IndexFormatOf decides the format: .csv or .json in any letter case, and nothing for any other extension. An unknown extension becomes a usage error that names both accepted forms, rather than falling back to a default format.

The help text, kDescription, has to explain all of this, because users will otherwise be surprised when pictures are skipped. It names the database location under $XDG_DATA_HOME/Velmora/saved.sqlite, shared with the browser. It names the attributes user.xdg.origin.url and user.xdg.referrer.url. It says a skip is reported as "already saved: FILE" and is not an error, so the exit status is unchanged. It says the index is written as CSV with a header row or as JSON, and that --json adds "saved" to census items. The "file still there" condition matters: if the user deleted a saved file, its picture is saved again rather than silently skipped.

Elsewhere, Options gains again and index, and the save loop has to consult the record and honour again. The index writer and the JSON census field still need wiring. I still need to check where Options.again and Options.index are consumed.

Tests should establish the following. --again or --index without --save is exit status 2 with the stated message. --index with a name like list.CSV is accepted, while list.txt is rejected. Saving twice produces no second file and no failure exit. Deleting the file and saving again restores it. The index lists only the files saved in this run.